The code style is mixed. Function bodies open their brace on the signature line, and single-statement if and for bodies sit on the same line as the condition. This makes functions harder to pick out, and a conditional statement is easy to miss when reading or debugging. It also disagrees with how the rest of the codebase is meant to look. The wanted outcome is a consistent layout: every function definition opens its brace on its own line, and guarded statements go on their own line. No behaviour may change, tests included.

Right now the QR encoder tests follow the attached-brace habit for everything. Free helpers like makeEncoder, repeatTo, gfMul and readFormatCopy1 open their bodies on the signature line, and so does every TEST and TEST_F. Short guards are written inline: "if (want.blocks == 0) continue;", "for (const DecodeCase& c : cases) check(c);", the syndrome loop in EveryInterleavedBlockIsACodeword. The same pattern runs through the encoder itself (findVersion, Encode) and the SHA-256 and HMAC sources. So this is not one file's quirk. It is the project-wide output of whatever formatting rules are in force.

There is no bug behind this. The need is readability and consistency. With attached braces, long signatures such as encode's wrapped parameter list or DecodeCase's constructor initializer list blur into their bodies. Inline if and for bodies mean a breakpoint on the condition can't be separated from the statement. They also make it easy to misread which statement is guarded. I want function-level braces on their own line and every controlled statement on its own line.

I'll do this by changing the formatter's rules rather than editing by hand, probably the brace-wrapping setting after functions and the settings that allow short ifs and loops on one line. Then I'll reformat the affected sources in one pass. Hand-editing would drift again on the next run of the tool. Reformatting everything mechanically keeps the change free of behaviour and easy to verify. I deliberately leave other constructs alone. Class and struct heads like "class QrDecodeTest : public ::testing::Test {" and "struct Row {" keep their attached braces. So do braced if, for and while blocks, and lambdas such as the put lambda in readFormatCopy1 stay on one line. The rule targets function definitions, not every brace. Member functions defined inside a class, like QrDecodeTest::check, count as functions and get the new brace. A trailing comment stays attached to its statement, for example "highBytes += char(c);  // no Kanji lead byte among them".

A few edge cases need care. DecodeCase's constructor has an empty body after its initializer list. Under the new rules it becomes an opening and closing brace on separate lines, not "{}". That is acceptable but worth checking, since the formatter may or may not collapse empty bodies. Functions whose signature wraps, like CQrEncoder::Encode and hmacSha256ChainPortable, must put the brace on its own line after the final parameter line, not glued to it. The ORVO_SHANI-attributed inline functions should format the same way as plain ones. Multi-line conditions in Encode that already use a braced block keep that form.

Everything the formatter touches has to be reformatted in the same change, or the codebase is left half-styled. That covers the encoder, the portable and SHA-NI compression code, and the HMAC code, and probably more files. Any other sources formatted under the old rules still need a look so that the next run of the formatter doesn't produce stray churn elsewhere.

For testing, the point is that nothing observable changes. The QR table, Reed-Solomon, placement, segment and zbar decode tests should all pass unchanged. Their expectations, the block rows, the Annex C and D bit strings and the syndrome check are untouched. Running the formatter again over the reformatted files should produce no further edits. That shows the layout is now stable under the rules.